The Edit menu's Undo and Redo captions and the History window are each kept in step with the project's stored steps by separate hand-written code. Every refresh clears and refills an open History list, so its place is lost. Undo, Redo and a jump from History each take their own path. I want one standard undo model to drive the captions, the enabled states and the History list. An open list should keep its place. A step the project refuses should stay offered. Opening a project with undone steps must not replay anything.

Today `refresh` scans the stored steps for the last done and first undone step. It writes "Undo <name>" and "Redo <name>" and the enabled states by hand. If History is visible, it calls `fillHistory`, which clears the `QListWidget` and rebuilds it with a start row, greyed undone rows and a current row. Undo and Redo call `UndoHistory::undo` and `UndoHistory::redo`. A History double-click calls `goTo` with a step id. All three then go through `finish(ok, error)`. That is three parallel paths plus a list that loses its place on every refresh.

I want the stored steps to stay the truth, with a `QUndoStack` mirroring them and holding one command per step. `createUndoAction` and `createRedoAction` then supply the captions and enabled states, and `QUndoView` supplies the list, the current row and the click-to-jump. Each command stores only its menu and its step id. Its `undo` and `redo` call `move(back)`, which asks the store to take back the latest done step or redo the earliest undone one. It does not target the command's own id. A multi-row jump in the view is therefore a series of single moves, so I can drop `goTo`. Ctrl+Z also still takes back the newest step before the queued refresh has added it to the stack.

The catch is that `QUndoStack` runs commands itself. `push` calls `redo`, and `setIndex` undoes or redoes across commands. Rebuilding the stack from the store must not touch the project, which is why I use an `m_rebuilding` guard that `move` and `finish` both honour. `refresh` rebuilds only when the count, the ids or the index differ from the store, so an open view is not reset for nothing. `showHistory` calls `refresh` instead of `fillHistory`. In the destructor I disconnect from the stack, since its own teardown is no move to report.

A refusal partway through a jump is recorded in `m_refusal`, and later `move` calls in that jump do nothing. `finish` runs on `indexChanged`, probably once per jump. It shows the box and reloads the tree, the lists and an open team window, then calls `refresh`. At that point the stack index no longer matches the store, so the stack is rebuilt and the refused step stays offered. Command text uses the newline split: the part before it, the time and name, goes to the view, and the part after, the name, goes to the actions. Any newline inside a step name is replaced in the listed part so it cannot move the split. The empty label "(Before the first step)" becomes row 0, and a delegate greys rows above the stack index.

In the header, the public `undo()` and `redo()` go away together with `goTo`, `fillHistory` and the list members. Anything else that calls `undo()` or `redo()` still needs a look.

Tests should read the `QUndoView` model: two rows, row 1 ending in two spaces then "Delete goal \"G\" and everything below it", and the current index following double-clicks. Reopening a window with an undone step must leave G present with Redo enabled, and Ctrl+Y must then delete it. That pins down that the rebuild replays nothing. The refusal test should also check that the refused step is still offered afterwards.